When a database step fails during startup, Bralto asks whether to retry, but Qt's own Yes/No buttons on that question still appear in the default language even after the configuration, which holds the user's language, has been opened. The error text of that question, which names the failing file, also never reaches the Callbook trace, so a user's trace cannot show what went wrong. A notice that is waiting for the user should appear once the main window is up, without holding up the log program's commands. All three should behave as expected.

Today `WPrincipal::Carga` opens the CONFIG database and carries on through the remaining workspace and database steps. The language is only known later, when `PasosConfiguracion` calls `modulo::LeeIdioma`, and nothing there sets Qt's own translation. Any retry question raised by `TrataFalloBaseDatos` between those points therefore shows untranslated buttons. That function also builds the error and the retry prompt as one string and passes it straight to `prompt::MsgBox`. Nothing traces it, so the description, which now names the file, is lost once the user answers.

For the language I don't want to call `LeeIdioma` early. It has its own checks and messages, and those belong after the database steps. Instead, right after `AbrirConfig` succeeds, I read `Idioma` straight from `Configuracion` and hand it to `modulo::TraduceQt`. I'll wrap this in a helper that swallows `dao::DaoError` and does nothing on an empty recordset. A damaged or odd configuration must not add a prompt of its own here; the proper reading later will report it. In `PasosConfiguracion` I call `TraduceQt(e.Idioma)` once the real value is known, so the translation follows the checked language. What `TraduceQt` does for language 4, the file-based one, still needs a look.

In `TrataFalloBaseDatos` I split the text into the failure line and the retry suffix. The failure line goes to `modulo::TraceCallbook`, and the message box keeps the same full text as before. Because the question can come up again on every retry, the trace gets one entry per time it is asked. A test can count those entries.

For the pending notice, `showEvent` queues `clave::AvisaPendiente` with a zero-delay single shot, only on the first show (while `SeHaMostrado` is still false). Queueing lets the window paint and lets the command link start serving before a modal notice waits on the user. Calling it directly inside `showEvent` would block both.

Tests should cover several things. The retry question's buttons should match each language configured in `config.mdb` when a later database is damaged. The traced error line should appear once per time the question is asked. A cancelled picker for a damaged configuration should write nothing. The link should answer commands while the notice is on screen.